Scanning text dense in digits beyond ASCII is slow. Every such character is classified by an out-of-line lookup that goes through a function-local static table each time, in both region finding and region transcoding. Classification should be cheap per character in these hot loops while still giving the same answers.

In RegionText::assign, every character beyond ASCII is decoded and then passed to wide_kind to decide whether it becomes kOtherDigit or a space. wide_kind is an out-of-line call. For code points below the table limit it reaches a function-local static WideTable, which means a guard check on every call, and then it extracts two bits. The classify helper used by append_numeric_regions does the same. In digit-heavy text this runs once per character. I want the table's data pointer fetched once per loop and the common lookup inlined.

A small WideKinds object does this. It is built before each loop, captures the bits pointer, and answers inline below kLimit. At or above kLimit it falls back to wide_kind. I keep wide_kind as it is for single queries and have both share one wide_table() accessor, so there is only one table. kWideTableLimit should become WideKinds::kLimit so the inline bound and the table size cannot drift apart. classify has to take the object as a parameter. A test should check that WideKinds and wide_kind agree across the whole range, including around the limit, and that the transcoded output is unchanged.